When the channel strip's front end filters its input, it has to copy the sanitised input into the main and key buffers before each filter section runs. That is wasted work on every block. The block filter should be able to read its input from one buffer and write its output into another. The benchmark should then time that path instead of the copies.

At present a `BlockSlot` has only `samples`, and the block is filtered in place there. So in `runFrontEnd`, and in the benchmark `eqFilterSectionBlockWithKeys`, the caller runs `std::copy_n` from the source into `io[s]` (or `s.main`/`s.key`) before `processBlock`. I'll give the slot an optional read-only `source` pointer. When it is set, `processSubBlock` builds `laneInput` from it, and `samples` only receives output. The per-sample fallback path has to copy `source + offset` into `out` first, because `processPerSample` works in place. The source must not be another slot's `samples`, since that slot's output could overwrite it before it is read.

In the benchmark I can drop the copy and `<algorithm>`, and pass `source[s].data() + position` directly. The test should fill the output buffers with a junk value and check that the results still match the per-sample reference. This proves the old output contents are never read, including in the per-sample fallback when non-finite input arrives.